In a line series, a point whose value is too far off an axis to map to a pixel, or that is not a number, is drawn at the axis' middle. A line through it then cuts across the plot. Such a point should lie beyond the axis end on its own side, so the line leaves the plot.

Today ValueToPos computes the offset t from the range, length and size. When t is not below 2147483647 in magnitude, which a NaN also fails, it returns FAxisCenter. That suits a lone label or marker. For a line, though, a huge value becomes a point in the middle, and the segment into it runs across the plot instead of off its edge. I keep ValueToPos as it is, since the comment and probably other callers rely on the middle. Next to it I add ValueToPosClamped, which clamps t to ±2^30. That is far off any plot, yet offset-plus-start still fits in an int. A NaN becomes +2^30. A range of size 0 still gives the centre.

Both functions share the rounding and direction handling, so I move that into a private PosFromOffset. TLineSeries::DrawValue uses the clamped version for x, for y and for the interpolated FPrevY. A test should pin down that ValueToPos still returns the middle for 1e300 and NaN, and that the clamped value sits beyond the correct end on an inverted axis.